Two kinds of part are left out of the plant drawings today. The compact make-up set, make-up option 4 for heating and cooling plants, gets no symbol of its own. The air vents a user picks for a solar plant do not appear in the solar drawing at all. When either has no article, no "not designed" note marks the gap. The drawing should show the compact set with its type and the solar vent at the flow's high point, and each should carry the usual note when its article is missing. The schematic tests should then count, label and note both instead of skipping them.

The drawing code now places a symbol for make-up option 4 (Stk.dxf, or Stk_ohneArtikel.dxf when the article is missing) and writes the type under it. The solar run places SoEntlueft.dxf, and SoLAfehlt.dxf when a vent's article is missing. The tests still treat both parts as undrawable. Ausgelegt counts a make-up only for options 1, 2 and 3. Notizvon returns nothing for T::Entlüftung, with the comment that the solar drawing has no vent. Fehlteilfehler skips the Nachspeisung entry when m_Zub_Nachspeisung is 4. With the new symbols drawn, the tests would report the symbols as unexpected and the notes as unaccounted for, so they have to catch up.

For the compact set, I group options 1, 2 and 4 as one plain make-up set. That set feeds both the "make-up" count and the "system separator" count, because Trennerkästen expects a separator box for each make-up unit. Its regex therefore has to accept Stk as well. Schildfehler must expect the set's article label, one of it, on the Nachspeisung symbol, just as the make-up automat is handled. Dxftext in the fixtures now maps 23752 to "NSE-KP", so the label can be checked. Notizvon returns "Nachspeisung nicht ausgelegt" for case 4, like cases 1 and 3. The exemption in Fehlteilfehler goes, which leaves only the second compressor and the separator insulation as parts without a symbol.

For the solar vent, the expected-missing list gets T::Entlüftung at index 0 for "So" plants. It is set when any of the six m_Zub_Entlüfter rows has a positive count and a blank article. The solar plant keeps all vent families in one list, so no per-family split is needed. Notizvon moves Entlüftung next to the other separator families, with the shared "LA nicht ausgelegt" note on A::Entlüfter. I also add an "air vent" entry to Ausgelegt and Gefunden, mapped to A::Entlüfter. Its value is one if any air-separator row is counted. For plants with a circuit that means the AbsAbsch, ZentrAbsch and Lufttopf rows, and for solar the Entlüfter rows. One vent symbol stands for all families, so the value is a 0/1 flag and not a sum, even when the solar fixture picks two families with counts 1 and 2. Whether the circuit plants really draw exactly one Entlüfter symbol when separators are chosen still needs a look. Adding the key to both sides makes a mismatch show up in the tests.

The vent changes one geometric check. Kollektorfehler takes the topmost polyline of four or more points as the collector. A vent standing above the flow could now be the highest outline and be taken for the collector. Filtering by colour 5, the system's colour, keeps the search on the collector. I prefer this to excluding the vent's block by name, because it does not depend on how the symbol is inserted.

For edge cases, the ohneArtikel variant of the compact set carries no type text, since the label is written only when the article is not missing. The label expectation in Schildfehler is not conditioned on the article being present, though. How mitAnzahl handles a blank or stale article needs a look; it probably expects no label then. The blank case is already covered by the existing "Heizung Kompaktnachspeisung nicht ausgelegt" fixture.

The test that every symbol of the layout is drawn gets Stk.dxf and Stk_ohneArtikel.dxf in the circuit set, and SoEntlueft.dxf and SoLAfehlt.dxf for "So". The new fixtures cover these cases. The compact set is checked on heating, on cooling with two machines, and with its article gone from the data. The solar vent is checked with two families and with a missing article. Together they should pin down the symbol, the label, the separator box and the note.